The Markdown writer and the reader each make heading anchors unique by their own rule, so a written link can miss its section. Headings such as "intro", "intro", "intro-1" also end up with two sections named "intro-1". One shared rule is wanted that never repeats a name.

Today the writer's header declares its own AnchorNames class, with an Add method and a map of uses, to count repeated headings. The viewer's SectionAnchors keeps a separate seen map and appends "-N" after the first use of a name. Two copies of one rule can drift apart. The counting rule is also wrong in itself: it never checks whether the suffixed name was already given, so "intro", "intro", "intro-1" yields "intro-1" twice. A deep link or a written link then reaches the wrong section.

I will put one AnchorNames in the viewer. Its Add runs AnchorOf on a title. Its Unique takes a ready anchor, because SectionAnchors has to fall back to "section-N" before names are told apart. Unique skips any name already handed out, so that case becomes "intro", "intro-1", "intro-1-1". The writer then only aliases viewer::AnchorNames. The dependency runs from writer to viewer, which fits, since the writer's AnchorOf is already meant to match viewer::AnchorOf. The writer's old definition of Add in its source file has to go, and its build has to link the viewer code; both still need a look. Tests should pin down that exact three-heading sequence, plain repeats, the "section-N" fallback, and that the writer's anchors and SectionAnchors agree.